When a slide moves along a path, the change to the next slide group stutters. The next group's first screen is prepared ahead of time only while a slide stands still. A moving slide never stands still, so at each change that whole screen is composed inside the very frame that has to show it. I want the next group's first screen ready in advance whether the current slide stands or moves, so changes stay smooth. The frames shown must stay exactly what an export of the same show produces at those times, and a test should confirm both.

Today `PaintCycle` calls `workAhead` only when the frame is `again`, meaning its inputs equal `m_lastInputs` and the size is unchanged. In other words, the slide stands still. In that case `workAhead` first prepares the transition's start picture, then composes `nextGroup()`'s first screen into `m_ahead` on the paint thread, after `PrepareGroupPictures` reports the pictures decoded. A slide with a path produces new inputs every frame, so `again` is false and nothing is ever composed ahead. When the change comes, the full composition of the new group lands in that frame. Doing that work synchronously on every moving frame would only move the cost around, so the composition has to leave the paint thread.

My plan is to split the tail of `workAhead` into a `startAhead` that launches `ComposeSlide` with `std::async` into a small result struct holding the image, inputs, seed after and a composed flag. A `collectAhead(wait)` moves that result into `m_ahead`, `m_aheadInputs`, `m_aheadSeed` and `m_aheadValid`. `workAhead` keeps its early return for the transition picture and then calls `startAhead`. `PaintCycle` also calls `startAhead` on frames that are not `again`, outside export mode and pause, as before. `startAhead` first does a non-blocking collect and returns while a job is still running, so only one job exists at a time. It skips launching when the valid screen already held has inputs equal to the wanted ones. The lambda copies `ShowSeed`, `DesktopWidthOverride`, the group index and the size, so later changes to those members cannot reach the job.

The job reads the slide list through a const reference. That is the main constraint: nothing may change the list while a job is in flight. `chooseEffect` writes the chosen effect into a slide record, so it waits for the job first. `composeFirstAhead`, `EndShow` and the destructor also wait, so no job outlives the bitmaps and list it uses. I still need to check that `ComposeSlide` touches no mutable shared state besides the list, such as picture caches, now that it runs beside the paint thread's own reads. Any other code that edits the slide list during playback probably needs the same wait.

At a change frame, where `again` is false, I wait for the job only if `m_aheadJobInputs` equals this frame's inputs. Such a job is already further along than a composition started now. A job for other inputs, for example after the user went back or the window resized, does not help this frame. In that case I collect only if it is ready and otherwise leave it running. The existing check on `m_aheadValid` and the inputs before swapping `m_ahead` into `WorkBitmap` should still reject stale results, and `startAhead` redoes the work for new inputs afterwards.

For testing I add a counter, `aheadFramesShown`, incremented where `m_ahead` is swapped in. A test plays two path slides on repeat, smooth and by ticks. It checks that every slide change, plus the first screen, came from a screen composed ahead. It also checks that frames at matching show times equal those of an export of the same show, which never composes ahead. That second check pins down that the threaded composition gives identical pixels and seeds.

Finally I update the header comment on `m_ahead`. It now says that composition happens on its own thread for standing or moving slides, and that the list must not change until the job is collected.